The distribution code still uses the old naming convention: type and class names carry a "t" prefix, exceptions an "E" prefix, and some names use underscores. Examples are tEmpirical_distribution, tDiscrete_distribution, tDistribution, tRealPointList, tPointRecord, tVar, tPlotRange, EConvergenceError and ERangeError. The floating type is called Extended. This clashes with the project's present style and makes the code harder to read and search. Please move the empirical distribution and the code around it to plain CamelCase names and a neutral name for the real type. Behaviour must stay exactly the same, and everything must still compile together.

The empirical distribution implements its whole interface in terms of the old names. That interface covers building the table from counts or from given probabilities, Cdf, UpperTail, StrictLowerTail, IntervalProb, both quantiles, the rejection sampler and the plot range. The old names include tEmpirical_distribution deriving from tDiscrete_distribution, the tRealPointList table of tPointRecord entries, Extended for every real value, tPlotRange, and EConvergenceError. None of this is wrong numerically. The need is consistency: the rest of the distribution code is moving to EmpiricalDistribution, DiscreteDistribution, Distribution, PointTable, PointRecord, Parameter, GraphRange, ConvergenceError, RangeError and Real. This file has to follow, or it stops compiling against the renamed header and base classes.

I am treating this as a pure rename and changing no logic. One option would be to keep the old names as aliases so callers could move over gradually. But mixing both spellings in the same translation units would keep the confusion alive, so I would rather rename every use in one go. The header declares the overrides with Real and GraphRange, so the definitions here must match exactly, or the override keyword will reject them. The base call in SetParameters also needs the new base name, Distribution::SetParameters.

The renaming covers several kinds of use. There are the constructor, which makes a unique PointTable, and the record loops in SetProbabilityTable and DeriveFromCounts. The explicit casts such as Real(p.Count) / TotalCount, Real(running) and Real(above) need the new type name, as do the locals s1, s2, target, q, expected, cap, trial and u2. The thrown convergence error in RandomValue and the PlotRange parameter type change too. The comment in XDecimals about "Extended numbers" having at most 4951 decimals should read Real to stay in step. I assume Real is the same long double type that Extended was. The 0.009L and 0.5L literals, the kQuantileRelTol tolerance and the 5000-step loop limit rely on that, and I need to check the type definition before trusting it.

The edge cases are about keeping behaviour, not about new logic. SetParameters still catches any exception from the base, rebuilds the point table and rethrows. Cdf still tries the tolerant FindPoint first, so a value within Eps of the lowest point counts as that point. Quantile still searches UpperProb above p = 0.5 and CumProb below it. It still writes back the probability it reached when that differs beyond the relative tolerance. Ties for the mode still keep the smallest value. If Real were narrower than the old type, the tolerance and decimal-count reasoning in the comments would no longer hold. That is one more reason to confirm the definition.

Other files have to change together with this one. These are the header declaring the class, the discrete base with its TableProb helper and constants, and the distribution base, where PointTable::Insert, operator[] and ParAt now throw RangeError. Any callers elsewhere, such as user-interface code, tests or factories that build an empirical distribution or catch EConvergenceError, probably need the same renames. I still need to search the whole project for leftover t-prefixed and E-prefixed names.

Tests should show that nothing moved. Cdf, UpperTail, StrictLowerTail, IntervalProb, Quantile and UpperQuantile should give identical results on a counted table and on a probability table, including a table whose values are not integers. A value just within Eps of the lowest point should behave as that point. Quantile at p = 1 should reach the last point, and p should be updated when it is not hit exactly. Tests that expect the sampler's convergence failure or the range error should now catch the new exception names.